The contact record type and its related names (the record struct, its byte image, size constant, and FIO decoder) use the transliterated "Zapis" wording. That is opaque to anyone who doesn't read it as "record". Give them plain English names across the store so the code reads clearly. Stored data and behaviour must stay exactly the same.

The store functions addContact and updateContact take a contacts::TZapis. Their headers include "TZapis.h". The record layer uses ZapisBytes, kZapisSize and decodeZapisFIO for the raw slot image. Locals are called zapis. None of this tells a reader that these are simply the contact record and its on-disk image. So I am renaming the type to contacts::ContactRecord, which lives in "ContactRecord.h". I am also renaming ZapisBytes, kZapisSize and decodeZapisFIO to RecordImage, kRecordSize and decodeRecordFIO, and calling the locals storedRecord.

I am not keeping a TZapis alias for compatibility. That would leave two names for one thing, and every caller is in this project. This file only needs its two signatures changed to match the header declarations. The bodies stay untouched, and field names such as FIO, Deleted and Nomer keep their current spelling, since those fields are not being renamed.

A test should pin down that the record size, the Deleted offset and the FIO decoding produce identical bytes. It should also confirm that existing contact files still load and that add and update behave as before.